The bridge's configuration accepts only one broker in `host`, so if that broker goes down the bridge has nowhere else to go. Operators want to list several brokers, each with an optional `:PORT` and with bracketed IPv6 addresses, tried in turn. They also want client-certificate login over TLS through `cert_file` and `key_file`, and per-box limits on queued commands and command age through `queue_limit` and `command_max_age`. A password file that is empty or owned by another user should be refused with a clear reason rather than used. Bad settings should stop the start with the file, line and cause.

Today `Apply` treats `host` as one name. It rejects an empty value, a blank or a '/', and stores the rest in `config.Host`. The port comes only from the separate `port` key, whose default `Parse` fills in afterwards. `ReadPassword` resolves a bare name against `CREDENTIALS_DIRECTORY` and requires a regular file with no group or other permission bits. It does not check who owns the file, and it accepts an empty password, so the bridge would connect with the user name alone. The configuration has no keys for a client certificate, and none for how many commands may wait or how long.

I will make `host` a comma-separated list and keep it in a vector of brokers whose default is a single `localhost`. Each entry is trimmed. A leading '[' means a bracketed IPv6 address. The closing bracket must be present and followed either by nothing or by ':'. Without brackets, an entry with exactly one colon splits into host and port. An entry with more than one colon is taken whole as an IPv6 address without a port. So `::1` is a host, and `::1:1885` is also read as a host, not as `::1` with port 1885. Ports go through `ReadNumber` with the range 1 to 65535, which rejects `a:0`. An empty host, such as the middle entry of `a,,b` or a bare `[]`, fails, as does a host holding a blank or a '/'. `getline` never yields an empty final entry, so I reject a trailing comma separately by looking at `text.back()`. That is also why `!brokers.empty()` is tested before `text.back()`.

A broker without its own port keeps 0 while the file is read. Only at the end of `Parse`, once `port` and `tls` are both known, does it take `config.Port`. This lets `port` appear after `host` in the file and still apply, and with `tls = true` it gives 8883.

For the client certificate, `Parse` refuses a `cert_file` without a `key_file` and the reverse, and refuses either one without `tls = true`. The key file should follow the same rules as the password file, so I will factor the lookup and checks into one helper. It takes a key word for messages, resolves a bare name as a credential, and requires a regular file with no group or other permission bits. It also now requires the owner to be the bridge's effective user or root. On success it returns the open descriptor, and on failure -1 with the reason. `ReadPassword` reads through that descriptor and then refuses an empty first line. The key file is only checked and closed, because the TLS library probably wants a path. The new `CheckKeyFile` therefore returns the resolved path for the connecting code to pass on.

`queue_limit` takes 1 to 10000 and `command_max_age` takes 1 to 86400, both through the existing `number` helper. Removing `Config::Host` breaks every caller that reads it. The connection code probably needs to loop over `Brokers`, hand over the certificate and key, and enforce the queue limit and the command age. Those places still need a look.

Tests should cover several cases. A mixed list with `port = 1999` should parse to four brokers: `a:1999`, `b:1884`, `::1:1885` and `::1:1999`. `tls = true` alone should give a default broker on 8883. `a,,b` and `a:0` should give the full `host` message. The cert/key pairing and TLS requirement should each give their message, and so should `queue_limit = 0`. The key file should resolve by credential name to the same path as the password file, and both lookups should fail once `CREDENTIALS_DIRECTORY` is unset.